The glyph atlas and the outline renderer can draw text from different faces of the same family. GLC takes the first face it lists, which for some families is an extra-light one, while the atlas opens fontconfig's regular face, so glyphs look different depending on mode. Both modes should draw the same regular face, and the atlas-versus-outline test should still pass at small sizes.

Right now createGlcFont makes a GLC font from the family, or from the fallback family if that fails, and leaves GLC to pick the face. GLC takes the first face it lists, which can be an extra-light one. Later, openAtlas reads the family and face back through glcGetFontc and glcGetFontFace. The face read back that way can't be relied on, so the atlas file that fontconfig resolves may not match the face the outlines draw. My plan is to ask fontconfig, with no style given, for the family's regular style, set it with glcFontFace, and keep the family and face in GlcSlot. openAtlas then uses the stored family and face and no longer queries GLC. If fontconfig gives no style, or glcFontFace rejects it, the face stays empty and GLC keeps its own choice.

In AtlasGlyphsMatchTheOutlines the atlas now draws the regular face. At small sizes its raised coverage lights one more row along a descender's edge. So I'm raising the constant part of `slack` from 1.5 to 2.0. The em-scaled part and `loose` stay as they are. The test should still require that the atlas boxes match the outline boxes within these bounds.